Text on surfaces can only be drawn upright or italic, always in the figure's one font size. Figures need bold text and text at other heights, for example larger titles. Recording, EMF output and the test recorder all need to follow this. Widths and heights must be measured for the actual style and size, or text boxes and layout come out wrong.

Right now TextMetrics holds two QFonts, uprightFont_ and italicFont_, and builds the TextMeasure base from the styles of those two only. Font(bool italic) picks between them, and surfaces pass a bare italic flag to Width and Height. Nothing can represent bold, and nothing can represent a height other than the font's own pixel size. So once surfaces take a FontStyle carrying Bold, Italic and Height, the metrics have no face to answer with.

I'll keep the four boldness and slant variants in an array indexed by bold*2 + italic. They get passed to TextMeasure the same way the two are passed now. Font(bool) stays as a thin wrapper so existing callers keep working. Building every size up front isn't possible, so other sizes come through Sized(height). It returns *this for a height of 0 or less, or the font's own pixel size. Any other height gets a TextMetrics built once, from MeasuringFont, and kept for the life of the process in a mutex-guarded map keyed by font key and height. That matches how FigureTextFont keeps its metrics. The constructor registers this lookup through SetSizes. Tests should check that bold widths and heights differ from regular ones, and that a nonzero Height scales them. They should also check that the recorder replays Font ops with bold, italic and height intact.